In the click-to-step edit control, holding the right or middle button starts the value repeating. If that button is then released outside the control, the control never sees the release and the value keeps stepping. Releasing any button anywhere should stop the repeat.

Today TClickEdit::MouseDown sets up_ from the button (anything not mbLeft steps up), enables timer_, and steps once. MouseUp disables the timer, redraws the value and fires OnEndchange. Stopping therefore depends on MouseUp reaching the control. The platform keeps mouse capture only for the left button. So a right or middle press released off the box sends its button-up elsewhere, the timer stays enabled, and the repeat runs on.

I take capture myself in MouseDown when the button is not mbLeft, using SetCapture on Handle() from the platform input-state header, which I need to include. In MouseUp, for those same buttons, I release capture, but only if GetCapture() still returns our handle. That way I don't drop capture some other window has since taken. I leave the left button alone so I don't fight the platform's own capture. A test should press the right button, release it outside the control's bounds, and check that the timer stops and OnEndchange fires.